Recognition and word alignment always run on the bare PocketSphinx acoustic model. A user who has adapted the model to a speaker or channel (an MLLR transform) cannot apply it. The adaptation should be used both when the decoder transcribes and when listed words are aligned, so that accuracy improves throughout.

This class builds its decoder configuration with cmd_ln_init from fixed arguments (hmm, dict, bestpath and the pruning settings) and then calls ps_init. When there are listed words, it also builds a separate aligner from the model directory and the pronunciations. Neither path receives any adaptation, so a user's MLLR transform is ignored. The setup probably already carries an adaptation path, so I only need to hand it on. I set "-mllr" on the existing config with cmd_ln_set_str_r, and only when the config exists and the path is non-empty. This keeps the long cmd_ln_init call unchanged and avoids a separate variadic branch.

The aligner's setup becomes a triple: model, pronunciations, adaptation. The other aligner constructor and the cue-alignment caller must pass the adaptation the same way. The cue path checks it against the model directory with check_adaptation before building any aligner. Tests should cover several cases. With an empty adaptation, the config has no "-mllr" and output does not change. With a valid transform, both the decoder and the aligner load it. With a bad path, loading fails with a clear error rather than being silently ignored.